The frame-placement code lets every window take a caller-supplied "frame report" so tests can fake the desktop's frame. That seam now only adds parameters and indirection. Windows should read the frame the desktop actually reports, with simpler constructors and placement calls.

Today FORMprinc and FORMinfo each take a FrameReport that defaults to desktopFrame. They thread it through Form_Load into placeWithFrame. FramePlacement stores it and calls report(*handle) on each check to learn the window's margins. desktopFrame is only a wrapper around QWindow::frameMargins. So apart from an injected fake, the seam just moves one call behind a std::function carried through two constructors. I am dropping the type, desktopFrame and the extra parameters. FramePlacement will ask handle->frameMargins() directly, and it still gets empty margins when there is no handle yet.

Placement behaviour should not change: the same re-placing whenever the frame differs, and the same stop once someone else moves the window. Any test that built these windows with its own report probably needs rewriting or removing. Call sites passing a second argument need a look too. A remaining test should check that a window is placed centred using the margins the real window reports.